The public form-list structure for workflow objects (filters, escalations, active links) holds counted strings. C programs written from the published structure descriptions hold a form list as an array of fixed-size names. Those programs pass the wrong shape and misread what comes back. The caller's form list should be a plain name list. The server should still receive each form name as counted text whose length includes its NUL.

Today CheckFormList treats forms->u.schemaList as a KQCountedStringList. It opens the list through checks::OpenList(names, true, 0, status). For each item it builds a string_view bounded by strnlen over the item's length. It runs CheckName with false, and on a stop it fails with KQ_ERROR_BAD_NAME_IN_LIST. Once the caller-facing union member becomes a KQNameList of 255-byte names, that loop no longer fits the type. The counted form has to live only in a separate wire structure that the store, the get-several reply and packing code use.

I could rewrite the loop over KQNameType with strnlen(name, sizeof name). But form lists are now ordinary name lists, so I'll call the shared checks::CheckNameListWhenGiven with the same "given" flag of true and drop the string_view include. I still need to confirm that the helper reports the same error for a bad name and treats a null or empty list the way OpenList did. The nullptr and type != 1 guards stay as they are.

Elsewhere, printing reads the names bounded by their size. Send paths pack names into counted texts of length plus one, and get paths unpack replies back into names, leaving nothing behind if an allocation fails. Tests should pin this down: a C program round-trips through the loopback server, and the server stores {7,"Orders"} and {8,"Tickets"}.